In the window, typed values are hard to check because O and 0, l, 1 and I look alike in the Song face: 33.1O401 reads like 33.10401. The bold Chinese also comes out thin. Prompts and message boxes should use the window's faces, at regular weight.

Today windowFont builds the bold 宋体 face from songFamilies, which is SimSun, 宋体, then AR PL UMing CN. Latin letters and digits therefore come from a Song face, where a mistyped O among digits is hard to spot. None of those faces has a bold of its own, so Qt can only embolden them thinly. The dialogs get no font from us at all. The 宋体/SimSun substitutions are meant for other lookups such as the report, not for the window.

I put Go first in songFamilies so Latin letters and digits come from it, then Noto Serif CJK SC for a real bold Chinese, then the old Song faces. This is better than switching the whole window to a sans, which would lose the Song look. I also add a dialogFont using the same families at 9 points, regular weight, and set it application-wide in prepareApplication. The header comments need to say this. The report can probably use Go Mono, whose fixed width keeps columns as wide as the digit 0. The PDF column test should then expect 0.6 em.